Several MARC test files, and a couple of the series-numbering source files, each carry their own private copies of the same small helpers: the subfield delimiter and escape constants, the "$a..$b.." field-notation converter, a UTF-8 encoder, and a tiny record wrapper type that sets the output character set. The copies drift, and they clash as soon as these files are compiled together. I want each helper to be defined once and shared, and every local name to be unique, so the files build together. The tests' behaviour and expectations must stay exactly as they are.

This normalization test file currently defines its own helpers in an anonymous namespace. `D` is a `std::string` holding "\x1F" and `kEsc` is a `std::string` holding "\x1B". `sf` takes a string by value and replaces every '$' with the delimiter. There is also a `Record` struct whose constructor calls `setCharacterSetOut` on a `Utf8MarcRecordClass` member. The safe-text helper tests repeat `D`, `kEsc` and an identically shaped `Record`. Other tests carry their own `D` or a `u8` wrapper around `Utf8CharClass::Utf8Of`. The series-numbering sources each declare `constexpr char kEsc` and `kDelim`, and one of them has a local `endsWith`.

Anonymous namespaces only isolate names within a translation unit. If these files are ever combined into one unit, which is probably the aim here (a unity-style build, for example), identical names like `D`, `kEsc`, `Record` and `endsWith` turn into redefinitions. Even apart from that, keeping the same constants in many places is an easy way for them to drift apart.

I want each shared helper defined once: the delimiter and `sf` (and `u8`) in a MARC record test-support header, and `kEsc` in a charset test-support header. Each test file then brings them in with using-declarations. That leaves every call site (`sf("$aSmith")`, `"x" + kEsc`, `kEsc + "b2x"`) untouched, so the expectations don't need rereading. The alternative would be to rename every local copy per file. That would avoid the collision but leave the duplication in place, so I'd rather share the definitions. In the sources I'll use the existing record-internal `kDelimiter` and `kEscape` instead of yet another private pair, and rename the local `endsWith` to `endsWithTail` so it can't collide with a similar helper elsewhere.

The wrapper struct is different. It is two lines and tied to how each suite reads, so I keep it local but give it a distinct name per file: `NormRecord` here and `HelperRecord` in the safe-text tests. Every use in this file (`NormRecord rec(set)`, `NormRecord v("V")`, `m`, `o`, `u`) has to follow the rename, including the ones inside the loops over character sets and schemes.

The types need care. Here `kEsc` is concatenated with string literals on both sides, so the shared test version has to be a `std::string` (or something that concatenates the same way), not a `char`. Tests use `D` the same way. The shared `sf` must keep the exact same mapping. In the source files the replacement constants appear as a `case` label (`case kDelimiter:`) and in byte comparisons like `s[end - back] != kEscape`. So they must be `constexpr char` with the same values, 0x1F and 0x1B. I still need to check that the internal header really defines them that way. I also need to check that the test-support headers declare their helpers `inline` or otherwise at header scope without causing ODR problems, since several test files will include them.

No behaviour changes, so the existing tests are the check. Blank handling, the delimiter-as-blank cases under both schemes, the escape-sequence table, the nonfiling indicator counts and the marked zones should all pass with their current expectations. That confirms the shared `sf`, `D` and `kEsc` match the old local ones byte for byte. The other thing to confirm is that the test files and the series sources compile cleanly when built together, with no duplicate-name errors left.